When a command handler throws while a command is being dispatched from the main window, the window stops refreshing afterwards: status panes and command states no longer update. The window should recover after a failed command, and the failure should still reach the caller.

Dispatch raises dispatchDepth_ before calling target_->Execute and RunShellCommand, and lowers it only on the normal path. If Execute throws, the exception passes straight through and the counter stays raised. RefreshCommandStates probably holds back while the depth is non-zero, so every later refresh gets skipped. I can't catch and swallow the exception, because callers should still see it. Adding a try/catch that lowers the count and rethrows would work, but it is clumsier than a small scope guard that lowers the count in its destructor. The guard has to keep a QPointer to the window, because a command may close and delete it. In that case the guard must skip the decrement, and the existing `if (!self) return` checks still avoid touching a dead object. Putting the guard in an inner block means the count is already back down when RefreshCommandStates runs on the normal path.

For the test, I want a target whose Execute throws. The test should expect Dispatch to rethrow. It should then change a status text, call RefreshCommandStates, and check that StatusPaneText shows the new value, which proves the depth was restored.